Parts of the codebase do not match the project's configured formatting style. Examples include a wrapped snprintf call in dvr_time_to_str, brace placement in tests, and template declarations split across lines. Reformat so the tree is clean under the formatter, with no change in behaviour, so that formatting checks and future diffs stay quiet.

In dvr_time_to_str, the snprintf call that writes the "%04d-%02d-%02d %02d:%02d:%02d" string breaks after vod_time->year. The formatter's column limit leaves room for vod_time->month on the first line, so its output differs from the file as it stands. Other files show the same drift. Short templates sit on two lines where the style keeps them on one. Some test bodies use Allman braces and flush-left access specifiers. A one-line function is too long for the limit, and a macro body needs wrapping. Trailing comments are not aligned.

I will run the formatter over the whole tree instead of fixing only this call. That way everything settles on one style in a single pass. The snprintf arguments, their order, the size cast and the return value all stay as they are, so behaviour does not change. The existing tests, including the log-message expectations, are enough to confirm this. They need reformatting too, but no new assertions.